When saving lock settings fails, the message only says "Couldn't save PATH." and never says why. The user can't tell a folder sitting where a file belongs from a full disk, a failed flush or a parent path that is a file. The save should still stop at the first file it can't write and name that file. It should also carry the underlying reason, as "Couldn't save PATH: REASON.". This matters for the command-line apply path too, which prints this message to stderr, so people can fix the cause without guessing.

Right now save_lock_settings writes lock.ini, the swayidle config, the compositor INI keys and the shell INI locker keys, in that order. At the first failure it calls set_save_error, which builds "Couldn't save PATH." (or "(no home folder)" when the path is empty) and returns false. The lower helpers it calls get no error output. That covers write_lock_ini, write_private_file, ensure_private_file and the ini_set_value(s) calls. So any reason a lower layer knows is thrown away. For example, write_private_file passes nullptr both to make_private_folder and to replace_file_atomically, and those two could describe the failure.

The cause is simply that the error string isn't threaded through. I'll add a std::string* error parameter to write_private_file and ensure_private_file and pass it down to prepare_parent, make_private_folder and replace_file_atomically. ensure_private_file should also report the edit-lock failure text, which it currently swallows. write_lock_ini gets an error parameter defaulted to nullptr in the header, so existing callers keep working, and it forwards it to write_private_file. The ini_set_values and ini_set_value calls get a &why argument. I need to check that those functions take an error pointer, and I should add one where they don't.

In save_lock_settings I keep one local string, why, and reuse it across all the steps, since each failure returns right away. set_save_error gains a defaulted reason parameter. An empty reason gives the old "Couldn't save PATH." form, and a non-empty one gives "Couldn't save PATH: REASON.". The lower messages are probably full sentences with their own period, which would produce a doubled ".." at the end. So I'll add a small without_period helper next to trim_text in the text utilities and include its header here. I considered building the whole message inside each lower layer, but that would spread the "Couldn't save" wording around. Keeping the composition in one spot keeps the format consistent.

There is an edge case where compositor or shell is empty. Then the short-circuit skips ensure_private_file, why may still hold nothing, and the message falls back to "(no home folder)". Only a failing step reaches set_save_error, so a stale why from an earlier successful step shouldn't surface there. Successful calls probably leave the string untouched, and it is read only on failure anyway. The ini_remove_key call in the else branch stays unchecked, as it is today. The header comment for save_lock_settings needs updating to describe the new message form.

The tests should cover each kind of break and check both the named file and the reason. A file where the lock.ini parent folder should be gives "Cannot create config folder". A folder at the swayidle path gives "Is a directory". A folder at the compositor INI or the shell INI gives "not a regular file". Beyond those, a child process with failing syscalls should simulate a full disk (ENOSPC) and failing fsync/fdatasync (EIO), and in both cases lock.ini should be named with strerror's text.

The apply-command test that expected "Couldn't save ….swayidle.conf." now has to expect the full reason chain. That is "Cannot rename the temporary file over "FILE": Is a directory.", ending in a single period, which tests that the period stripping works.